The "serverkeys" examination of the trainer probe is meant to measure what one key costs, as instructions under callgrind and as page faults. Today it stops counting once the key's window is painted. Any work the process does right after that without further input, such as getting the next question ready, is not counted for that key. It either goes unmeasured or spills into the pause before the next press. Also, in "fixed" mode the window's clock still runs, so its ticks can fall among the keys and make counts differ between runs. Each key's full cost should be measured, repeatably.

Right now microsecondsPerServerKey loops over the presses. Before each one it calls pauseAsLearner(50), then calls serverKeyToPainted7 or serverKeyToPaintedIgnored. Those two are never inlined, and according to the comment bench/question_path_instructions.sh tells callgrind to count only inside them. They return as soon as the paint is seen. Whatever the event loop does after that paint, when the process queues work for a quiet moment, runs later, probably during the next pauseAsLearner. That is outside the counted span, so the instruction numbers understate the key and hide any regression in that deferred work.

I want the counted span to cover the key's whole effect: from the press until the process is at rest again. I add a settle step that drives the event loop without waiting, QAbstractEventDispatcher::processEvents with AllEvents. It repeats until a round reports nothing done. A QEventLoop with a timeout would also work, but any fixed wait adds time that has nothing to do with the key. Draining until idle stops exactly when the work runs out. I cap it at 1000 rounds so a source that is always busy, like a repeating zero timer, cannot hang the probe.

I keep the existing painted functions as they are and wrap them in two new noinline functions, serverKeyToRest7 and serverKeyToRestIgnored. Each calls the old one, then settles. They return the seconds from the inner call, so the reported time is still press-to-paint and stays comparable with earlier figures. Only the instruction and fault counts widen to the whole span. That means the callgrind script has to target the new function names instead of the old ones. I need to update bench/question_path_instructions.sh, and I'll note in the comments which functions are counted. The page-fault figures come from the same loop, so they widen to the settle span too. That fits the intent.

There is a catch. If the window runs on a real clock, settling is not deterministic. A timer driven by the clock may or may not be due at the moment settle runs, so a tick can land inside one key's count and not another's. For "fixed", which exists so that instruction counts compare builds rather than runs, I stop the clock. runtime/ui/clock.h presumably has a ManualClock that advances only when told, and SetClock installs it. I declare it static in main so it outlives the whole run, and install it only inside the "fixed" branch next to the seed source. I should check that SetClock takes effect before stepWithServerKeys builds the window, and that nothing in the trainer's timers needs the clock to move for a key to get painted. If something does, the probe would hang waiting for the paint.

An edge case: if some deferred work re-arms itself forever, the 1000-round cap returns early. The count would then include up to that many rounds, which is noisy but finite. A zero-duration timer driven by real time would defeat the stopped clock, so that needs a look too.

For testing, running "serverkeys fixed" twice under callgrind should give the same counts for the key-7 function and for the ignored-key function. The press-to-paint microseconds should stay in the same range as before. The instruction count for key 7 should rise by roughly the deferred question-preparation work, not by timer noise.